When a module sends its reply and then immediately restarts, the link drops, and receivePacket returns aErrConnection without reading the reply that had already arrived. The caller loses a valid answer. Replies already received should still be returned when the link has gone down since.

Right now receivePacket checks isConnected() before anything else and returns aErrConnection at once. A module that answers a command and then restarts leaves its reply queued on the link, but we refuse to look at it because the link is no longer up. The real condition for being able to read at all is that we have a link handle. So I want the up-front guard to be m_impl->linkHandle == 0. After that, aLink_AwaitFirst with the command filter can return whatever is already buffered.

The connection state still matters for the error code. If no matching reply comes back within kReplyWaitMs, I'll return aErrTimeout while the link is connected and aErrConnection when it isn't, so callers still see that the link dropped. The cost is that a dead link now waits up to kReplyWaitMs before reporting aErrConnection. I'll accept that. The parameter checks and the copy of the reply stay as they are. A test should queue a matching reply, mark the link disconnected, and expect aErrNone with that data. The same test with no reply queued should expect aErrConnection.